Deleting a file through the file API succeeds even when the file is read-only, because the host removes it anyway. Callers expect a read-only file to be refused and left untouched, as on the platform the API mimics, so delete should fail and keep the file.

As I understand it, DeleteFile resolves the case-insensitive path and then removes the file with a plain host call, probably unlink or std::filesystem::remove. On POSIX that call only depends on the directory's write permission, not on the file's own mode bits. So a file marked owner_read still disappears and the call reports success. The screenshot writers have the same need: a shot over a read-only file should return -1 and leave the old file. That suggests a shared "is this file writable" check rather than a fix local to DeleteFile.

I will check the resolved file's permissions before removing it and return false when it has no write permission. I prefer reading the mode bits over access(W_OK), which probably would let a root test run through. The existing case-folding lookup still has to find the file first. The test should make "Dst/A.TXT" owner_read, expect DeleteFile to return false, and confirm the content still reads "new". The later assertions in the same test must still hold.